The quadric tests hand-code expectations that another test already covers by comparing against libGLU's own output. The textured sphere test pins trigonometric vertex and normal values and the order of the s coordinate. The disk test checks fan and strip radii and the texture-coordinate range. These duplicate the libGLU comparison and keep our implementation's arithmetic locked in twice. I want these tests cut back to what only they cover: batch shapes, exact poles, the closed seam, the slice clamp, the single current normal, and no arrays left enabled.

TheCallersTexturedSphere asserts several things. The first draw's second vertex component equals 20·sin(π/60), and its normal equals sin(π/60). The poles are exactly (0,0,20) and z = −20, with t exactly 1 and 0. s starts at 1.0 and reaches 0.5 at index 2·60, and vertex component 3·10 is positive. TheCallersDisk records a fan of 62 and a strip of 122. It then checks the centre vertex and texcoord, the hypot radii of 3.35 and 6.7 to 1e-5, and that every texcoord lies within 0.5 of (0.5,0.5). It also checks that the strip has no normal array and that exactly one current normal (0,0,1) was recorded.

Positions, normals and texture coordinates are compared with libGLU elsewhere, so these numeric checks add little. They tie the tests to one float formulation. The libGLU comparison is the real reference and sets its own tolerance. A sin(M_PI/60) computed in double and rounded is compared with EXPECT_FLOAT_EQ, which could disagree after a harmless reordering of the arithmetic even if we still match libGLU. The mipmap size cases for 5×5 and 1×7 are dropped on the same grounds, since libGLU's chain is compared there too.

I keep whatever the libGLU comparison probably cannot say as cleanly. That means the exact bit-equality of the poles and of the seam (slice 60 repeating slice 0), t being exactly 1 and 0, the batch shapes, the 239 clamp, and no client arrays left enabled. For the disk, the flat normal is recorded as a current normal rather than an array. That is a property of how we issue draws, not of the geometry, so it stays. I fold the size check and value check on currentNormals into one equality against a vector holding {0,0,1}. That is just as strict, because it too fails on a second, unexpected current normal. I also check that draws[1].normals is empty without binding a local.

I move the pole comment so it says why positions are missing: they are compared with libGLU elsewhere. I add a short note above the disk test saying the same, and saying the flat normal is one current normal. Without these notes a reader might think coverage was lost. The mipmap table gets a similar note.

A cleanup is left: with the hypot loops and the sin expectations gone, the cmath include may no longer be needed. I'll check the rest of the file before dropping it. I'll also check that the libGLU comparison really covers the disk with inner radius 0 and the textured sphere at 60 slices. If it covers only other parameters, I should widen that comparison rather than keep these hand-written numbers.